The electric bill tests, like the other form tests, find widgets by raw, meaningless names such as "Text11", "Command1", "Label4", "Image1" and the menu name "mnuMeter". Every call site repeats these strings or builds them with "Text%1". A reader can't tell which box is the rate or which label shows the cost. A renamed widget fails only at run time, scattered across many places. The tests should refer to the meter form's menu item, form, dial boxes, rate box, buttons, labels and picture by descriptive names declared once and shared with the code that builds the forms.

Right now the meter test opens the form through `p.choose("mnuMeter")` and checks that the object name is "Meter". It then looks up every child widget by string. The ten dial boxes are reached with `QStringLiteral("Text%1").arg(n)`, with current digits in 1–5 and previous digits in 6–10. The rate box is "Text11", Find is "Command1", Clear is "Command2", and the cost is "Label4". The headings are "Label1" to "Label3" and the dial drawing is "Image1". These are opaque names, and the meaning only shows up in the surrounding test code. The menu table test and the appliance and heat tests use the same style, so this isn't specific to one file.

What I want is one header per area, here the energy forms header, with a struct per form. For the meter that struct is `ElectricBill`. It holds `menuItem`, `form`, arrays for `currentDigits`, `previousDigits` and all `boxes`, plus `rate`, `find`, `clear`, `cost`, the three heading labels, and `meterPicture`. The tests then read as intent, and a widget rename only has to change in one place. I'd rather do this than add a local helper in each test that maps dial numbers to names. Local helpers would still copy the string literals into every test file, and they couldn't be shared with the menu table test or the form code. The appliance test already moves to `ApplianceCost::` and `WattageTable::`, and the heat test to `HeatSavings::`, so the meter should follow the same pattern.

The string-formatting loops need care. `typeDials(w, first, digits)` used "Text%1" with `first + i`, so it becomes an index into `ElectricBill::boxes` at `first + i - 1`. That stays correct only if `boxes` lists the current dials, then the previous dials, then the rate, in the old 1–11 order. The clear test loops `i` from 1 to 11 and indexes `boxes[i - 1]`, so `boxes` needs all eleven entries. The layout test pairs `currentDigits[i - 1]` with `previousDigits[i - 1]` for i from 1 to 5, so each array has five entries in column order. The overflow test that used "Text1" now uses `currentDigits[0]`. That has to be the same widget as `boxes[0]`, or the fault-mark check would watch a different box from the one the data test types into. I'll check the header so these arrays agree.

Since these are `const char*` constants, anything that wants a QString or QLatin1String needs a conversion. `QLatin1String(ElectricBill::form)` works for the object-name check. `get<>` and `fault()` probably already take `const char*`, because the old calls passed plain literals, but I should confirm that with `fault` in the harness. The `QStringLiteral(...).arg(...)` calls go away completely.

The other test files change the same way. That includes the menu table, whose rows should come from the same constants. The form code that sets object names should probably read from the header too, or the constants could drift from the real widgets without notice. That still needs checking in the energy module.

No test behaviour should change. The find data rows, the $30.43 overflow case, the "too big for this calculator" tooltip, the clear check, and the layout assertions (title, position, headings, dial columns lining up, the picture having white and dark pixels) stay as they are. The only proof needed is that every lookup still resolves. `get<>` presumably fails loudly on a missing name, so a clean run of each existing test confirms the mapping.